When a package install fails because the disk holding the database is full, the message only says the database is full. It never says where the database is, so the user cannot tell which drive to free. The same problem affects other database failures: deleting an instance, saving a document's values, or saving the Ente parameters. Each shows a bare one-line error with no location and no text from the database engine. Every one of these messages should name the problem and the database file's path, and give the engine's own text, so users and support can act on it.

Today PackageInstaller::BuildProcFromDir already has a disk-full case. When the db::FbError reports diskFull(), it builds the message with MessageWithCause, but the middle line is DiskFullLine("database"), so the user sees "Disco pieno: database". The other places in the app catch std::exception and throw the error away. DeleteCurrentInstance, for example, has an empty catch, so its box only ever says "Errore durante l'eliminazione dell'istanza." without the cause.

In the installer, the fix is to pass QDir::toNativeSeparators(FDatabase.path()) to DiskFullLine in place of the fixed word. For the rest I want one shared helper instead of copying the formatting into each caller. DatabaseFailureText takes the message, the exception and the database file. If the exception is not an FbError, it only adds what() as the cause. If it is an FbError, the cause line is either the disk-full line or "Errore del database: <path>", followed by the engine's message. A missing path falls back to the word "database" in the disk-full case, or to no path at all otherwise. Tdm::FailureText picks Database.path(), or DatabaseFileName() when no connection is open, and ShowFailure wraps it in a warning box. DeleteCurrentInstance keeps the plain text as the default and swaps in FailureText from the catch, before it rolls back. The document save and ConfManager paths probably need the same treatment. I still need to check those call sites.

This test is about the installer. To make a real disk-full error happen, the database folder has to sit on a small tmpfs. StoreEnv therefore learns to mount a SmallFileSystem when a DatabaseOnSmallDisk guard is alive. The guard has to be constructed before the fixture's StoreEnv, so it goes in a base class listed first. Mounting may not be allowed everywhere, so the test skips when the disk is not mounted.

The test installs an earlier package first. It then fills the disk and tries to install a package carrying a 3 MB attachment. It pins down the three message lines: the fixed text, "Disco pieno: " plus the native path, and the engine's "No space left on device". It checks that the installer shows no box of its own. After releasing the disk, it checks that nothing of the failed package remains, that the earlier package is intact, and that the same install now succeeds. The existing tests for deletion, document save and ConfManager change to expect the three-line form.